Pressing OK in the "template per payment type" dialog saves each payment type's own-template flag one at a time, and each save rewrites the whole file. If a save fails partway, the file is left half-updated. On a fresh machine where the folder does not exist yet, saving can also fail. All flags should be saved together, all or none.

Today TTovCheckOnVidOplForm::BitBtn1Click walks the list rows. For each row it calls file_.writeOwnTemplateFlag with that payment type's code, and 1 when the common-template column is empty, 0 otherwise. Each call opens a TSafeIniFile and writes one key, and a write replaces the file whole. With N payment types that is N full rewrites. An Exception on any row leaves the earlier flags stored and the later ones not. I'll collect the (code, flag) pairs into a QList first. Then I hand them to a single PredChecksFile method that does all the writes inside ini.Atomically, so the file changes once or not at all. I prefer that over wrapping the loop in the form, because the file class owns the storage rules.

The existing catch, which shows the message box and returns, still covers the one call. All the writers should also create the file's folder first, so the first write on a new machine works. A test should write several flags in one call into a folder that does not exist yet and read each flag back. A separate writeTemplate into another missing folder should also succeed. The demo tour's handler for this dialog probably needs a look too, since it currently presses BitBtn1 directly.